The main window class and its methods still carry names that say nothing about what they do, such as TForm2, FormCreate and SetCaptionFromFile, and the header is form2.h. The same goes for several parameter-block constants and slots on other classes. Anyone reading the code or the tests has to guess what these are. The window and its entry points should have descriptive names. Behaviour must not change, and the tests must keep building and passing.

Today the tests build the window as TForm2, include "app/form2.h" and start it with FormCreate(folder). In this file, startWithUnsavedSet writes a TESTER.INI with the fake port, shows the window, runs start-up and then dirties paramBlock[5] so that the set is unsaved. The test slot builds a window on the stack, and so does the terminate path in main, which throws std::bad_alloc after registering keepUnsavedChanges. The header and source move to mainwindow.h and mainwindow.cpp, and the class becomes MainWindow. FormCreate becomes startUp, SetCaptionFromFile becomes updateCaption, and PageControl1Change becomes returnToPollingOnPageChange. The label m_nacteni1 becomes m_linkMessageLabel. I could leave a typedef or a forwarding header so the tests compile untouched, but that keeps the old name alive, so I update every user instead.

The rename reaches past the window. The ParamBlock constants VolDorMax and Verze become IdleStopMax and SetVersion. The slots on BlockDisplay, ConfigFiles and EmulationLevels get descriptive names too, so every connect and every test helper that uses them has to follow. In this file only the include, the type in three places and the start-up call change. The logic stays the same: the INI contents, the paramBlock[5] write and the terminate handling. No new test is needed, because the existing ones pin the behaviour. What matters is that the escape and terminate tests still keep the unsaved set under the new names.